The test that minimises tool boxes and restores them by double-clicking their strips makes its restarts from a window "as large as the screen's work area". On a real desktop, though, the window manager's frame extends past the work area. A restart then fits the window onto the screen again, and the layout it shows no longer matches the one the profile was written from. The window, including its frame, should exactly fill the work area on any platform, so restarts compare like with like.

Right now `FitOntoScreen` passes the work area rectangle straight to `Frame().MoveWindow`. That call probably sets the widget's inner geometry, with no decoration. The offscreen platform has no decorations, so this worked there, and the header comment explained that case. Under a window manager the title bar and borders sit outside that rectangle. The whole window then ends up larger than the work area, and the restart's fitting shrinks or moves it. That changes the space the tool box rows are laid out in, so the restored layout is not the one the earlier run saved.

I'll use the test access helper `WidgetOf` to get the QWidget behind the frame. The difference between its `geometry()` and `frameGeometry()` gives the decoration margin on each side. I then move the inner rectangle in by those margins, so the frame lands exactly on the work area. Subtracting the right and bottom edges of the two rectangles gives correct widths, even though QRect's right and bottom are inclusive. Offscreen, both rectangles coincide, so the margins are zero and the behaviour stays as before. One thing to keep in mind: the frame geometry is only meaningful once the window is shown and decorated, which is probably the case by the time this runs. I'll reword the header comment so it no longer ties the problem to offscreen. The existing restart comparisons stay the check: the layout after a restart must equal the one written before it.